Frame generation is tied to COM. Each rendered camera frame arrives as a COM media buffer, even when the caller only wants the bytes. Frame sources and pools should produce plain frame bytes along with their length and maximum length. The COM buffer should be built only where a sample actually needs one, so tests and other callers can handle frames without COM plumbing.

Right now FrameSource::Frame allocates a MediaBuffer, renders and stamps into it, and sets the current length. FramePool::Frame likewise wraps its shared, give-back bytes in a MediaBuffer. In this test, FrameBytes only wants the bytes and optionally the max length, yet it has to Lock, copy, and Unlock the buffer. I'm switching both producers to return a VideoFrame holding the shared bytes, the length, and the max length. Render and Stamp move from BYTE to uint8_t so the frame code no longer needs COM headers. SourceReader::MakeSample then builds the MediaBuffer itself, and its fault injection (zero length, failing locks) stays on that buffer.

In this file, FrameBytes takes the VideoFrame directly, fills maxLength when one is given, and copies exactly frame.length bytes. That matches the current length the old buffer reported. The pool tests need a small helper that wraps a frame in a MediaBuffer, because they still check buffer data pointers and faults. The golden rows should keep pinning the same bytes.